When the frequency boxes are toggled between hertz and radians per second, the rounded converted text is what gets read back. The design can therefore shift slightly from a unit change alone. The auto-swap of the high-pass and low-pass edges also reads the edge boxes as plain numbers, ignoring the unit. A unit toggle should never move the design. Edge ordering and swapping should compare true frequencies and keep each box's exact value with its text.

Right now putEdgesInOrder reads Text34 and Text2 through engine::EngValue with the decimal separator. It compares those raw numbers and, when they are out of order, swaps the Text2/Text34 and Text1/Text18 texts. Once the unit memory keeps an exact hertz value for each box, with the memory moving onto the form as FrequencyUnitKept, the raw read is no longer right. A box still showing what the last toggle wrote stands for the kept value, not its rounded text. I'll read both edges through mainwindow::FrequencyBoxHertz, as the graph code and setUp now do. Comparing two boxes in the same unit keeps the same order under either reading, so the comparison itself hardly changes. The real risk is in the swap.

If I swap the texts but leave the memory alone, the kept before, after and hertz slots for indices 0 and 1 (Text34, Text2) stay attached to the wrong box. The lookup would miss and read the rounded text again. If the two texts were identical, it would hand each box the other's exact frequency. So I swap all three arrays together with the texts. RespF at index 2 is untouched.

A test should toggle the unit, trigger an auto-swap, and check that both edges still read the exact pre-toggle hertz. It should also check that toggling back restores the original texts.